Comparing a DEM with a comparison set wastes memory and can go wrong on odd input. When the comparison set does not match the DEM, the difference buffer is still allocated and stays allocated after the difference is cleared. An infinite comparison value also counts as data and yields an infinite difference that distorts the range and levels. Unusable comparisons should hold no buffer, and only finite positive values should count as data.

Today compute_diff_color first releases dArray and allocates a new one sized from nrows and ncols. Only then does it check whether mt is the model, whether the comparison matches the DEM, and whether diffLevels has cellCount() entries. When the check fails it calls clearDifference and returns, but clearDifference only zeroes levels, counts, dArrayCount and the min and max, and calls setSparse with zeros. The freshly allocated buffer is left behind, sized for a grid that carries no usable data. I will move the allocation after the early return and size it with cellCount(), since there is at most one value per cell. I will also have clearDifference release dArray and set it to nullptr, so every path that clears the difference drops the buffer. The loop writes through out starting at dArray, so any remaining path that reads dArray after a clear probably needs a look for a null pointer. A bad_alloc is still thrown when allocation fails for a non-empty grid.

The data test g[c] > 0 already rejects NaN, but it accepts +infinity, and h[c] - g[c] then becomes infinite and feeds high and low. I will use the shared comparisonData predicate, which the triangle colouring uses too, so both agree on what counts as data. A test should check that a mismatched comparison leaves dArray null, and that an infinite comparison value gets no difference and no level.